Drawing is slower than it needs to be for two common kinds of picture. A full-screen backdrop has no transparent pixel, but drawn with the colour key it still goes pixel by pixel through the keyed blend. A one-colour picture stretched across the screen is still sampled in fixed point for every pixel, although every sample is the same colour. Both cost time on every frame for output that is already known. These draws should become as cheap as a copy or a fill, and every picture must still come out exactly as it does today, keyed or plain, flipped or not.

Today BlitRegion chooses its pixel mode from `keyed` alone. DrawImageStretched does the same from `transparent != 0`. Each then runs Row, RowMirrored or RowStretched, which call P::Mix per pixel. The picture loader already normalises every pixel: clear pixels lose their alpha and kept ones get 0xFF. So a picture with no clear pixel looks the same keyed or not. Once it is known to be opaque, keying it is wasted work. The ImageView is going to carry `opaque`, `uniform` and `colour`: the first two worked out once in ApplyColorKey, the colour taken from the first pixel in GetImageView, so the blitters can read them without scanning anything.

In BlitRegion I pass `keyed && !v.opaque` to WithPixelMode. An opaque picture then falls into the plain mode even when it is keyed. In that mode, with no flip, I memcpy the row. The opaque pixels already hold alpha 0xFF, so a copy writes the same values the plain Mix would. The copy goes behind an `if constexpr` on the exact Pix<false, false, false> instantiation. Any mode with ops (blending or the like) keeps going through Mix. A flipped draw keeps RowMirrored, since a copy cannot reverse a row.

In DrawImageStretched I make the same opaque demotion. For a uniform picture I fill each clipped row with a new RowOfColour<P> over `right - left` pixels and skip the step arithmetic. A uniform picture that is fully clear is not opaque, so it stays keyed and goes through Mix with that one colour. Whether it draws anything is then decided by the keyed mode, as before. A fill is correct for any source rectangle because every sample is the same colour.

I add <type_traits> for is_same_v. Since `opaque` and `uniform` describe the whole picture, a strip cell of an opaque strip is opaque too, which holds. Tests should pin down several cases against the per-pixel path. A keyed draw of an opaque picture must equal its plain draw, flipped and unflipped. A picture with even one clear pixel must still key. A stretched one-colour picture must give the same buffer as stretching it the old way, including when the draw is clipped at the screen edges.